The compare window's older side takes only a workbook path or a database URL. People who have registered database connections have to retype the URL to compare against one. The older side should also accept a registered connection's name, with its password kept in the keyring where the connection asks for that.

Today the compare window has a simple rule in onCmdCompareClicked. Any older text containing "://" is a database URL, and anything else becomes an absolute file path. The window has no notion of registered connections. The main window is getting its own ConnectionSettings, so the compare window's header needs a setConnections setter and an m_connections member. The lookup then goes through databaseTarget, which tries the name first and then the URL, and returns none for a path. A bad connection or URL throws an Error, and I show that before starting any job. Reading a database may need a password prompt and keyring access. That belongs in a DatabaseReading helper held as m_database. It shares the failure callback, which treats an empty reason as a quiet cancel that clears the counts label. It is also cancelled when the dialog finishes.

The main window still needs a look to confirm that it passes its connections in, and again whenever they change. Tests should pin down four cases. A registered name resolves to its connection's URL. A text with "://" still parses as a URL. A plain path still reads as a workbook. An unknown kind or a non-numeric port gives an error message that names the connection.